When a listing stops, the requests it has already sent keep running. Held connections stay open until their deadline, and a request waiting to be retried after a 429 is still sent again. Once a request's context is gone, that request should end at once. Its connection should be closed, no answer should be delivered, and no retry should be sent.

Right now `start` bails out only when `call->answered` is set, and `finished` always builds a reply from the network reply. Destroying a call's context does nothing to the `QNetworkReply` in flight, so a held request probably waits for its deadline. A call scheduled through `retryLater` probably still reaches `start` and goes out again. The header says answers are skipped when the context is gone. That likely only suppresses the callback and leaves the work and the open connection in place.

I'll add one check, `isAbandoned`: a call that had a context (`hasContext`) whose `context` is now null gets marked `answered`. I use it both in `start`, which covers retries, and at the top of `finished`, which skips building the reply. Setting `answered` means later steps stop too. Calls that never had a context, such as the blocking form, are unaffected.

To close the connection, I connect the context's `destroyed` signal to the reply's `abort`, with the reply as receiver. Qt drops that connection if the reply goes first. The abort probably emits `finished`, which then sees the call as abandoned.

The header comment needs updating. The listing also needs a request context that is destroyed at `stop()`. A test should pin down three things: a held request's connection closes soon after the context is reset, a 429 with Retry-After is not sent again, and no callback runs.